Drawables in the graphics layer depend directly on the engine's window class, through the stored window pointer, the attach call and the liveness checks. That couples graphics to the engine. Drawables should instead know their window only as an abstract host, and behaviour should stay the same: attaching, detaching and caption sizing.

Today OGraph stores an OWindow* and OEdit::AttachToWindow takes one. The edit field checks `window && OWindow::Exists(window)` before sizing its caption, and when the caption text is empty it asks the window for the height of a single space in the caption's font. Since the base class and its overrides (OClip, OGroup, OText) are moving to a GraphHost parameter, OEdit's override has to follow or it stops overriding. The existence check becomes GraphHost::Exists, which I expect to handle null itself, so the separate null test goes away.

TextHeight is a window service, not part of the host, so for the empty-caption case I cast the host back to OWindow. That works only because OWindow is currently the only host. The cast runs only after Exists has passed. A test should check that an edit with an empty caption still gets a caption box of one-space height, clamped to Height() - 2. It should also check that attaching to a host that has been torn down leaves the caption alone.